The app is gaining a Competition Tool. It will have a toolbar button keyed "Competition" with the tooltip "Competition Tool", which opens the tool window. That button has no picture of its own yet. The toolbar's drawn icons cover only Vornish, Scatchard Analysis, DynamVn and Saturation Binding. Any other key gets the reaction drawing, so the Competition button would look like a generic tool. It needs its own recognisable icon, drawn in the same style as the other analysis tools: a falling displacement curve with its midpoint marked.

Toolbar pictures come from toolPicture, which picks a drawing by key. It has branches for the dynamic and saturation keys, and anything unmatched falls through to drawReaction. The icon function builds a pixmap from toolPicture only for a fixed list of keys: Vornish, Scatchard Analysis, DynamVn and Saturation Binding. Every other key takes the canvas path further down. So a new "Competition" key would miss both the picture branch and the icon whitelist, and it would not get a tool drawing of its own.

I'll add a drawCompetition routine in the style of drawDynamic. It draws black axes with a pen width scaled to the rect, then a falling cubic curve from the upper left to the lower right in kAccent, then a filled kInk dot at the centre for the IC50 midpoint. Every coordinate is a fraction of r.width(), so it scales to any size. I'll dispatch "Competition" to it in toolPicture and add the key to the whitelist in icon. Both places are needed: the whitelist alone would still route Competition to drawReaction. Comparing with QLatin1String matches the existing code.

Elsewhere the main window needs to create the competition child, route "Competition" to a menu handler, and register the toolbar action with the "Competition Tool" tooltip. The shell test already pins the toolbar keys and tooltips in order, with Competition last. A further check that icon("Competition") gives a non-null icon, and a different picture from the fallback, would guard against the whitelist being skipped.